The broker table file and the vendor key file are stored in the same shape: a fixed header holding a mark, a record count and a checksum, followed by fixed-size records. Each file's code writes and checks that framing by hand, in slightly different styles. Any fix to one, such as a bounds check or a checksum detail, must be repeated in the other, and they can drift apart. I want that framing handled in one shared place, used by both. Files already on disk must still read, and new files must come out byte-for-byte the same.

Today encode_table sizes a buffer as broker_header_size plus one broker_record_size slot per entry. It writes each entry_record into its slot with a be_writer, then fills a local table_header with broker_file_mark, the count and table_checksum over the record bytes, and copies the encoded header to the front. decode_table reverses this. It rejects bytes shorter than the header, a wrong mark, a count above broker_max_entries, a total length that is not exactly header plus count records, and a checksum mismatch. Only then does it walk the records and check each address_length against socket_addr_size. The vendor key code repeats the same header struct and the same checks, but it uses records_checksum and std::copy where the broker code uses table_checksum and memcpy.

The cause is plain duplication of a file framing that both formats share. I am moving it into a shared record-file helper in base. It is described by a format value holding the mark, header size, record size and maximum count. It offers three things: build the file bytes given a per-record writer callback, validate the framing and return the record count or nothing, and hand back the span of record i. Each file keeps only its own record layout. For the broker table that is entry_record, its fields and the per-record address_length check. I considered keeping a per-file header struct and only sharing the checks. But then the mark, count and checksum layout would still live in two places, and those are exactly what has to agree.

The main risk is compatibility. The shared checksum must equal what table_checksum and records_checksum produce today, or every existing table or key file stops loading. I still need to confirm those two functions compute the same thing before routing both through one. The header offsets must also stay as they are: mark at 0, count at 8, checksum at 12. The empty table must still encode as a bare header and decode to zero entries. The key encoder ignores the index and advances a map iterator instead, which probably works only if the helper calls the writer once per index in order. The helper should guarantee that. I am also adding a static_assert that entry_record's size is 136 plus 4, so the record ends right after its roles field.

Beyond the two callers, the new header has to be included in both files. The local header structs go away. Any build listing for base probably needs the new source added. Any other reader of table_checksum or records_checksum still needs a look, to decide whether those functions stay.

Tests should do four things. First, round-trip a few tables and key sets. Second, compare fixed outputs against the bytes the current encoders produce. Third, feed decode_table each failure in turn: too short for a header, a bad mark, a count one above broker_max_entries, a length one byte off, and a flipped record byte. Fourth, confirm that a record whose address_length exceeds socket_addr_size is still rejected after the framing passes.